Two problems with how 7z runs are handled. First, if the user answers "stop" only after 7z has already finished, the step is reported as stopped even though 7z actually completed it, for example a removal from the archive that really happened. Second, a 7z started by the program can keep running after the program is closed or killed. A finished step should be reported as finished, and 7z should never outlive the program.

Right now readArchiverOutput calls progress.carryOn(). That call may block while the user is asked whether to stop. If it returns false, the code kills the process, sets output.stopped and returns. By then 7z may already have exited after writing its result. The run is still reported as stopped, which is wrong: a "d" that removed a.apk gets treated as if the ROM were left as it was. I will stop only when the answer is false and the process has not ended yet. If it has ended, the step stands, and the run stops before the next step. A test can make carryOn wait until childProcesses() is empty and then return false. It then checks that the deletion reports succeeded and that the zip holds only b.apk.

For the leftover 7z, I will pass endWithProgram on both startProcess calls, the waitOnly one and the captured one. On POSIX this ties the child to the thread that started it. That is acceptable here, because the starting thread is the one that waits or reads the output. I still need to check that no caller starts 7z on a short-lived thread.